When a resident is marked comatose on page B, the coma display rewrites the jump buttons so that "next" on B leads to G and "previous" on G leads back to B. After that rewrite, the buttons should still answer to their keyboard shortcuts: Alt+N and Alt+P should press them and go to the page that fits the current state. Switching back should restore the normal targets. Whatever else the user relies on, such as the button's title, tab order and disabled state, should survive the switch in both directions. Keyboard users must not lose page navigation because of the coma state.

The browser test has one check of the coma behaviour today, `comaButtonSurvivesItsRewrite`. It does not run the real coma code. It runs a hand-written script that imitates the rewrite: it rebuilds `cmdNextTop` through `outerHTML` with an unquoted class and a click handler posting the second target. Then it checks that the class reads "KONSUI=C|C;G|G" and that a scripted click posts "#G|G.htm". That proves the page tolerates that shape of markup. It proves nothing about what `ComaMode::DispKonsui` actually writes. A rewrite that builds a fresh element from a few chosen attributes would probably drop `accessKey`, `title` and `tabIndex`, and nothing today would notice.

I want the test to drive the real switch. I can build a `WebPageDocument` over the browser, which is probably the same document interface the coma code uses in the entry window, and call `ComaMode::DispKonsui(document, comatose)` on it. I then read the button's facts before and after. Comparing against a snapshot taken before the first switch is better than listing expected literal values. It catches any attribute the rewrite forgets, not just the ones I remember to spell out. The facts are accessKey, title, tabIndex and disabled, joined with "|".

The default tabIndex is uninteresting. So I set it to 7 by script first, which makes any rewrite that falls back to the default show up as a difference. I also assert that the snapshot starts with the lowercased key letter followed by "|". That ensures the form pages actually carry the access key the row expects, so the comparison is not vacuous.

The check has to go both ways, comatose and then back. Restoring the normal buttons is a second rewrite and can lose the same things. After each switch, pressing Alt and the letter must post the right command. On B, Alt+N posts "#G|G.htm" when comatose and "#C|C.htm" otherwise. On G, Alt+P posts "#B|B.htm" when comatose and "#F|F.htm" otherwise. I make this a data-driven test with those two rows.

The key press logic already sits inside the access-key test: activate the window, focus the focus proxy or the browser, spy on `statusTextChanged`, send Alt plus the key. I move it into a `pressAlt` helper that returns the posted text, or an empty string if nothing is posted within `qWaitFor`'s wait. A lost access key then shows up as a clear comparison failure against the expected command, rather than a bare timeout on the spy count. The old access-key test becomes a single comparison against the helper. The old imitation test goes away, since the new test covers the real rewrite and the click path.

The fix itself belongs in the coma rewrite. It needs to carry the button's access key and the other attributes over to the new element in both directions. I still need to look at how it builds the replacement markup. I also want a journey-level check: after setting B1 to comatose, Alt+N on B reaches G and Alt+P on G returns to B in the real entry window. The journey tests need their own small Alt-press helper for that.